The view painters reach into the colour helpers to turn a layout rectangle into a Qt rectangle. That conversion has nothing to do with colours, so it lives in the wrong place. The painters should take it from where geometry and scaling helpers belong, so the colour code stays only about colours.

Right now PagingBarPainter::Paint centres the label text in a rectangle it builds with ViewColours::ToQRect(label). The other painters (VoteBar, HitGrid, MarkSheet, GameList, Singles) use the same call for stripes, cells, buttons, lines and clip checks. That ties every painter to ViewColours for a purely geometric job. The conversion belongs with the scaling helpers in ui/views/ViewScale.h, which is probably where a free toQRect function should sit. I'll include that header here and call toQRect(label) instead.

The text font, pen and alignment stay as they are, so the result should be identical pixels. Each painter can switch on its own. After that I still need to check whether ViewColours::ToQRect can be removed or should stay as a forwarder. A test should check that toQRect keeps x, y, width and height exactly, including zero-size rectangles. Otherwise the paging label could end up off by a pixel.